Calling StartTransaction while a transaction is already open on the main database fails with "A transaction is already active on …". Code that starts its own transaction cannot be called from code that already has one open, so callers must track who owns the transaction or avoid composing such routines. Nested starts should work as nested levels. Committing an inner level keeps its work for the outer level to commit or roll back. Rolling back an inner level undoes only that level's work. The database lock stays held from the outermost start to the outermost end. Closing the database with levels still open rolls them all back.

Today TCustomMainDM::StartTransaction takes the database lock and asks the connection whether it is already in a transaction, throwing EDatabaseError if so. Otherwise it runs BEGIN IMMEDIATE and releases the unique_lock without unlocking, so the lock stays held. It then sets the single boolean m_holdsTransactionLock. Commit and Rollback check that the calling thread holds the lock, run COMMIT or ROLLBACK, and unlock once if the flag was set. CloseDB calls Rollback once if the flag is set. A single boolean can only describe one level, which is why a second start has to be refused.

I want the connection itself to own the nesting: a BeginLevel, CommitLevel and RollbackLevel that issue BEGIN IMMEDIATE at depth zero and savepoints inside it, plus a TransactionDepth query. I need to check what the connection already offers and add whatever is missing. The data module then only counts the levels it began, in an atomic int m_lockLevels replacing the boolean. Each level holds the recursive database lock once, so the lock is released exactly when the outermost level ends. I prefer this to keeping the "already active" check and counting levels in the data module with no savepoints. That would make an inner Rollback silently a no-op or roll back the outer work, which is not what callers expect. I also prefer it to issuing SAVEPOINT text directly here, which would duplicate depth tracking that belongs with the connection.

The failure paths need care. A COMMIT that fails with busy throws before the counter is touched, so the level and its lock hold stay in place for a later Rollback. That matches the existing comment. Rollback decrements the counter first, and its Release guard still unlocks when the connection's rollback throws, so a failing rollback cannot leak a lock hold. Rollback with no levels does not unlock and just asks the connection to roll back. I need to confirm RollbackLevel tolerates depth zero. CloseDB turns into a loop, rolling back while m_lockLevels is above zero, so every hold is returned before the connection is reset. InTransaction should also require TransactionDepth above zero, probably so that only a transaction opened through the level API counts.

The class header comment must describe nested levels as savepoints, the inner commit and rollback semantics, and the lock being held from the outer begin to the outer end. The member's comment should say each counted level holds the lock once. Callers that relied on the "already active" error to detect misuse should still be reviewed.

Tests should pin down several cases. Start inside start, inner commit, then outer rollback leaves nothing written. Inner rollback followed by outer commit keeps only the outer work. Another thread stays blocked on the lock until the outermost commit. Committing from a thread that does not hold the lock throws. CloseDB with two open levels leaves the lock fully free, and a busy failure on the outer commit still allows a clean rollback.